The debug mode screen can crash while drawing if its text or frame image was never created, because the draw code dereferences those planes unconditionally. The screen should simply skip the missing overlay and keep drawing the background instead of faulting.

Right now CSceneDebugMode::OnDraw checks only that the target plane exists. It draws the background through DrawPicture, then calls IsLoaded() on textPlane and framePlane directly. If either smart pointer holds nothing, for example because creation failed or the scene is drawn before setup finishes, that IsLoaded() call goes through a null pointer. IsLoaded() already covers the case of an allocated plane whose image failed to load. It does not cover the case where there is no plane object at all.

I'm adding a get() check in front of each IsLoaded() test, so an empty pointer is handled the same way as an unloaded image: that blit is skipped. bgPlane.get() is handed to DrawPicture without a check. Whether DrawPicture tolerates null still needs a look. The frame's position math, 332 + 70 * choice, stays the same. A test should draw the scene with textPlane and framePlane left empty and confirm it returns 0 without faulting.